Converting an AVI currently writes straight into the target file. Choosing the source itself as the target, or having a frame fail halfway, can destroy or mangle an existing file. A target that cannot be created just answers false, with no message. The user should see a message naming the unwritable target. The existing target should stay untouched unless the new file completes. Converting a file onto itself should be refused.

Today ConvertAVI opens the reader and creates the writer on target directly. When CreateAVIFile fails, it silently returns false. When a frame throws, it calls CloseAVIFile(false) inside a swallowing try, so a half-written file is completed in place of whatever was there. The writer now writes beside the named file and only replaces it on a complete close. CloseAVIFile(true) removes just the new file, and FailureText names a target that cannot be created. So in ConvertAVI I show FailureText through Dialogs() when it is non-empty. If it is empty, that is probably a cancelled codec choice, so no message. On a frame error I close with Delete and rethrow, leaving the target as it was.

Writing beside the target is not enough when source and target are the same file, possibly through a link. Replacing the source while it is still being read is wrong, so I call CheckOutputIsNoInput before opening anything, and it raises EMorphError. The header comment has to say all this. Tests should pin down several things: self-conversion raises, the byte-identical target survives a failing frame, no hidden temporary files are left behind, and a missing folder gives a message.